The grouped grid caps grouping at three levels, but the balances need four: group, ledger, account and sub-account. The grid should nest lines under any number of group levels, with correct captions and totals. It should also keep expanding, collapsing and restoring groups by their key path at every depth.

The model's group rows are built over consecutive runs of lines that share a key at a level and every outer level. Today the model defines its own group record, GridGroup, and limits levels to 0–3. I am moving the grouping into a shared data-side header, Grouping, that handles any depth. That way the balances and the grid use one record, LineGroup, instead of two parallel ones. In this file, keyPath walks from a group row up through its parents and prepends each group's key. groupAt descends child by child, matching keys. Neither walk assumes a depth, so here I only swap the type the model's group() returns.

The model header has to change, and so do the source and caption signatures, the account cards source and the tests. A test should cover four levels. A key that returns under another outer group must open a new group. One line's parent chain should be checked up to the top. With zero levels, the lines should be the rows.